The self-delete command line builder accepts install folders containing wildcard characters such as `?` and `*`. In a cmd command line these can expand to unintended paths. Such folders should be refused just like quotes, percent signs and control characters are.

The test RefusesCharactersTheShellInterprets feeds Build a set of folders that must be rejected: an embedded quote with an ampersand, a %WINDIR% expansion, a newline, a tab, and the empty string. It also checks that a folder with `&`, `^` and parentheses but no quotes is still accepted. `?` and `*` are not in the rejected set. My guess is that Build's character check does not look at them yet. A path like `C:\Program Files\*` would then go into a command that probably runs del or rmdir, where the wildcard widens what gets matched. A `??` can also show up when a non-ASCII name was lossily converted, so refusing it is a good idea anyway.

I'll add `?` and `*` to the characters Build refuses, next to the existing quote, percent and control-character checks, rather than trying to escape them. Quoting doesn't stop wildcard matching. The test should cover a realistic Program Files path with `??` and one ending in `*`. The `&`, `^` and `()` folder must still build, so the new rule doesn't overreach.